The command line and the console's parameter text disagree about how a number is written. The command line rejects "+5", while the console accepts it through its own parsing. One number written the same way should be read the same way everywhere, so users are not surprised by a value that works in one place and fails in the other.

Today the CLI number header declares its own read_decimal(text, whole), which returns the number the text spells or nothing. Its rules: decimal digits, an optional minus sign, one decimal point where a fraction is allowed, and a leading 0 meaning nothing. Meanwhile parse_param_value in the console trims blanks, strips a '+' by hand and calls std::from_chars into an int. That path accepts a plus sign the CLI treats as a usage error. I want the reader to live in one shared place, facts/number_text.h, and have both sides call it. A using-declaration keeps read_decimal usable under tavik::cli, so add_number and the rest of the CLI code need not change. The old definition in the CLI source has to go, and the shared version probably has to take a string_view, since the console passes one.

In parse_param_value I keep the blank trimming and call read_decimal with whole set. I reject any result below std::numeric_limits<int>::min() or above max before casting, because every int is exact in a double. Tests should pin down the following. "+5" now fails in the console. "0500" reads as 500 in both places. "-3" still works. Values just past the int limits give nothing. The CLI's range messages are unchanged.